The post-processing engine tests set up their own GL context, test log and device in every fixture, and they still build replacement shader programs by hand from separate vertex and fragment shaders. That wiring is repeated across test files and gets out of step as it changes. The engine tests should sit on the same shared device setup and program-linking helper that other rendering tests can use. The rendered chain must still cover 64 × 32 targets inside a 64 × 64 window. The behaviour under test should not change, only the scaffolding around it.

Today PostEngines derives straight from the gtest base. It owns a GLTestContext built with version 4.2 and WIDTH × HEIGHT, a TestLog and a Ref<Device>. SetUp asserts the context is ready, makes a new Device, then builds the PostRig. TearDown resets the chain, the rig and the device, in that order. replaceProgram removes the named program from the registry, builds a Program from hand-written vertex and fragment Shader objects, asserts that it compiles, and adds it back. All of this duplicates what a shared DeviceFixture and a linkedProgram helper are meant to provide, so I'm moving the fixture onto them.

Deriving from DeviceFixture means SetUp has to call the base first. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and stop before building the rig if the device failed. TearDown still drops the chain and rig before handing off to DeviceFixture::TearDown, so GL objects go away while the context is alive. The fixture's window is 64 × 64 and the chain's targets stay WIDTH × HEIGHT. I'll note that in a comment, because the engine tests compare call recordings and don't rely on the back buffer being the target size. PostEffects is different: its composite draws into the back buffer, so it keeps its own per-test window. In replaceProgram, linkedProgram takes the vertex and fragment sources and the name. I'm assuming it fails the test itself on a compile or link error, since the explicit ASSERT goes away. I still need to check that.

The recorder elsewhere now treats glEnablei and glDisablei on GL_BLEND as blend on and blend off. The expected-call strings here should therefore hold whichever blend entry point the engine uses. The existing tests are the pin: they should pass unchanged on the new fixture. That includes the tests that swap programs, which would confirm that linkedProgram registers a usable program under the given name.